The burn code uses two names for one idea. Callers pick sections to burn through the `tv::Stage` enum in sink callbacks and the `stage_checked` predicate. But `section_info` and `section_flag` speak of sections, and the resume plan's `chosen` and `done` masks are section flags. Code that builds a mask from the stages it checks, or indexes per-stage timings, ends up mixing both names. I want one name, `tv::Section`, used throughout, including in the resume benchmark, so readers and callers no longer translate between the two. Burn behaviour and the benchmark's output must not change.

The resume benchmark does several things. Its `QuietSink` records per-stage timings in `stage_begun` and `stage_ended`, indexing by `int(stage)`. `stage_text` walks Pic, Flash, Osd and OsdRusFont to print each one's name and seconds. `burn` sets `settings.stage_checked` either to skip OsdSysFont or to consult `plan->chosen` through `section_flag`. `main` adds up the owed OSD and RusFont seconds and the Flash share. All of these spell the type as `tv::Stage`, yet the helpers they call, `section_info(stage).stage` and `section_flag(stage)`, are named for sections. The header settings even list the sections as "PIC,Flash,OSD,OSD RusFont". This split is what I want to remove.

I'm unifying on `tv::Section` rather than on Stage. The resume plan and the flags are already section-based, and the burn worker's helpers (`stage_name`, `target_of`, `done_before`) all go through `section_info` or `section_flag`. Keeping Stage as an alias would spare the edits, but the mixed reading would stay. So every user moves together: the `BurnSink` overrides, the `stage_checked` lambdas, the burn worker's members and declarations, the other benchmarks, and the tests. The overrides have to match the sink's virtual signatures, so the base class and `BurnSettings::stage_checked` probably need the same change; I still need to look at those declarations.

The edge case that matters is the integer indexing. `began_` and `seconds`/`stage_seconds` are indexed by `int(stage)`, so the enumerators need the same values and order as before, and the arrays need to stay sized for every one of them. If Section's numbering differed from Stage's, the timings would land in the wrong slots without any error. I'll confirm that the enum keeps the existing order. Otherwise, the only change to this file is a reflow of the longer `for` range list in `stage_text`. The parameter names stay `stage`, because they still describe the worker's current stage.

For tests, the existing burn tests are the check, once their lambdas and the `asked` vector take `tv::Section`. In particular, the test that records which stages are asked for should still see Flash, Osd and OsdRusFont in order. The benchmark should print the same stage breakdown and exit code as before. A full burn, a cut burn and a resumed burn should still compare equal.